Base64 encoding exists in three places today: the shared utility used for update keys and signatures, a hand-written encoder in the image preview code, and a call into OpenSSL's block encoder for script hashes. These copies could drift apart. There should be one shared implementation that all three use, so the output is the same everywhere.

The shared base64 header declares base64_encode taking a string_view, and its comment says it is used only for update keys and signatures. The preview code has its own base64_encode that takes a span of uint8_t. It is a separate table-based encoder that pads with '='. The CSP script hash code encodes the SHA-256 digest with ssl.evp_encode_block into a fixed stack buffer. Both should produce standard RFC 4648 output, but keeping three encoders invites divergence.

I am adding an inline span overload to the shared header. It reinterprets the bytes as a string_view and forwards to the existing encoder. This lets preview_data_url keep passing its JPEG bytes unchanged, so I can delete the local definition and its declaration in the preview header and include util/base64.h in the source file that held the definition instead. For csp_script_hash I cast the digest to a string_view directly. The header now needs cstdint and span. The header comment also needs updating to list the new users.

Tests should check:
- a 32-byte digest encodes to 44 characters ending in a single '='
- inputs of length 0, 1 and 2 mod 3 get correct padding
- the span overload matches the string_view one